The engine benchmark can report success even when something went wrong. If a phase throws on some store, the benchmark library skips that run quietly and the process still exits 0, so scripts and CI treat a broken store as a pass. The cross-check also compares only the first 1000 records of the physical walk and never checks that a walk reaches every inserted record. A store that drops records or stops its scan early passes unnoticed. Failed phases should be reported on stderr and make the exit status non-zero. The cross-check should confirm full coverage of both walks.

When a phase throws, RunPhase catches the exception, saves the message in `errors` and calls `state.SkipWithError`. Nothing else happens. main returns 1 only when `disagreements` is set, and that value probably comes from CrossCheck, so an exception during a benchmark phase never reaches the exit code. The skip message also only shows up wherever the benchmark reporter puts it. I want a global `g_failures` counter that is incremented in the catch. I also want an immediate line on stderr naming the phase id, the store's `Name()` and the exception text, so it is clear which store failed. I am not threading a return value through the benchmark callbacks because they return void and are run by the library, and a file-scope counter next to `g_results` matches how state is already kept there.

In CrossCheck the Step loop stops at `ordinal < 1000`. A store that returns fewer records, or loses some after the first thousand, still passes. I am removing the cap so every record is compared against `MakeRecord` in insertion order. Then I count how many records the loop reached, and separately how many a `FirstKey0`/`NextKey0` walk reaches. Both counts must equal `slot.next_ordinal`, which I take to be the number of records inserted into that slot. That needs a quick check, since reads or deletes in earlier phases could make it the wrong baseline. The failure message should give all three numbers so an early stop in one walk can be told apart from the other.

One edge case: with the cap gone, the per-record memcmp runs over the whole table, so the cross-check may take longer on large configs. Tests should cover three things. A store that throws in a phase must make the process exit 1. A Step walk that ends early must fail the cross-check. A key-0 walk that skips records must also fail it.